Each entry point (the program, the test harness, the bench tools) builds its own QApplication. Each one also calls the libvlc windowing preparation itself. The program also needs high-DPI scaling and Qt's Chinese texts, and tests and benches should run under that same set-up. Otherwise they exercise a different application from the one users see. The set-up should live in one place that every entry point shares.

Today the test macro QUELLIX_TEST_MAIN, the program's main and every bench or driver main repeat the same two steps: call initVideoOutput(), then construct a plain QApplication. Adding high-DPI scaling and Qt's Chinese translations by hand in each of these spots would multiply the copies and let them drift apart. The test harness would then quietly run under different scaling and language than the shipped program. I'd rather have one application class whose constructor does the libvlc windowing preparation, the DPI setup and loading of the Chinese Qt texts. Each main then just constructs that class instead.

Ordering matters. The windowing preparation and any high-DPI attributes must happen before the QApplication base is constructed. The class probably has to do that in a helper called from its initializer list. The dialog driver still calls static QApplication functions such as arguments(), so its QApplication include probably stays. Tests should confirm that QuellixApplication installs the Chinese texts and that existing tests still pass under the new set-up.